In the Edit menu, "Save Layout" and "Save Layout As" show up in Advanced mode, but choosing them does nothing. The same goes for "Save" in the pattern right-click popup. They should run the real save actions, so users can save a layout or a pattern from these menus.

Right now BuildEditMenu calls AddItem for SensitiveItem::SaveLayout and SaveLayoutAs without a callback, so the items appear in Advanced mode and activate with no effect. The handlers exist already as menuEditSaveLayout and menuEditSaveLayoutAs. The file already connects other entries through small wrappers, such as menuEditUndo around RestoreUndoFile and OnPatternBoxChoice around menuMainPatternbox. I'll add OnSaveLayout and OnSaveLayoutAs in that style and pass them as G_CALLBACK to the AddItem overload that takes a handler. I could point G_CALLBACK at the menuEdit functions directly. The wrappers match the local convention, though, and keep the signal signature separate from the action functions, which probably take no widget arguments.

The popup menu has the same gap. Its "Save" entry gets nullptr, so I'll connect it to popupSavePattern through a similar wrapper. Save, Delete and Scale in the Edit menu stay Hidden and are out of scope. A test should check that activating each of the two layout items calls its matching save routine, and that the popup's Save calls popupSavePattern.